When a recording's index is missing or damaged, such as a file cut in half, the `info` command reports only `"indexRead":false`. It does not say whether the reader still managed to rebuild frame positions by scanning the file. Users need that visible in the JSON to judge whether a damaged recording is still usable. Intact files should show that no recovery happened.

Today `info` prints an `indexRead` flag. For the two-camera recording that flag is true. For the half-truncated `half_D.AVI` it is false, and the command still exits 0. Nothing in the output tells a caller whether the reader fell back to scanning the data and reconstructed the index, or just gave up. I want a separate boolean next to `indexRead`, named `indexRecovered`. It should be false when the real index was read and true when the reader rebuilt the index after failing to read it. Reusing `indexRead` with a third state would break existing consumers, so a new key is the cleaner choice.

The key has to come straight after `indexRead` in the JSON. The test for the truncated case matches the adjacent substring `"indexRead":false,"indexRecovered":true`, so the order matters. The reader needs to expose whether recovery happened, and the CLI's info writer needs to emit it. Both live in other files that I still need to look at. The tests should pin down two things: false on an intact two-camera file, and true right after `"indexRead":false` on the half file.